Callers can get only the folder of the running executable, not the executable's own full path. Some code needs the program's path as it was started, for example to relaunch itself or to report it. It should be empty when the path cannot be determined.

Today exeFolder works out the running executable's path internally. On Windows it comes from the C runtime's stored program path. Elsewhere it comes from read_symlink on /proc/self/exe. Only the parent folder is returned, with a trailing backslash, and it falls back to current_path when the exe path is empty. The full path is computed but thrown away, so anyone wanting it would have to duplicate that platform-specific logic. I'll lift the lookup into a file-local helper that returns the raw fs::path. exeFolder keeps its folder and fallback behaviour on top of it. A new public function converts the helper's result through fromFsPath.

The new function must not inherit the current-directory fallback. An unknown path should come back as an empty string, and the header comment says exactly that. A test should pin down two things. The returned path's parent matches exeFolder minus the trailing separator. The path names an existing file.